When a cheque is returned, the history shows only the bare alínea code, such as "12", and nobody remembers what that means. The history should show the code together with its Central Bank return reason, so the entry reads as the clearing rules word it.

Today the situations tab of the cheque history lists a Devolvido1 entry with its alínea as the raw stored code, "12". Other parts of this work add a return-reasons table, MOTIVO_DEVOLUCAO, installed with new databases and added to older ones. The change-situation dialog now offers reasons as "code - description". So the history should read the alínea through that table and show "12 - Cheque sem fundos - 2ª apresentação". The expected situations list in this test changes only in that one entry. The other columns and the location, expense and payment tabs stay as they were.

Formatting the code against the table keeps one source of wording, rather than a second copy of the text in the history view. One edge case needs care: the dialog can keep a code the table does not know, such as "99", once the user confirms it. The history should then probably still show the bare code instead of dropping it. The test here only covers a known code. Whether an unknown code falls back to the bare code still needs checking in the history code.